We have no test showing that a DXF symbol larger than the reader's 32 KB buffer loads correctly. A byte lost or read twice when the buffer refills would silently change a line's coordinates, or cause a group code to be misread, and nothing would catch it. I want a check that a symbol spanning more than two buffers loads exactly the same, line for line, from a file and from memory. I also want extents of zero width treated as a bad header, in the same way flat extents already are.

The symbol reader takes its input in 32 KB buffers. Today's tests use small symbols that fit in one buffer: the header cases, the line-end variants, and the memory load. So the refill path is never run with a token lying across a boundary. A fault there, such as an off-by-one in the carry-over or a trailing CR left behind, would not show up as a failure. It would show up as a slightly wrong coordinate or a group code that no longer matches. That is exactly the kind of fault that slips through.

I'll build the input in code rather than ship a fixture, because the bytes must be placed precisely. The helper writes an ENTITIES section of LINE entities with CRLF endings until the total passes 70000 bytes, which is more than two buffers. It also records the expected lines as it goes. To put tokens on the boundaries, I'll insert a 999 comment group with a run of padding characters. The padding length is worked out after the "999" line is written, so the next line starts exactly at the requested offset. For the first boundary I pad to 32766. The " 10\r\n" line then runs from 32766 to 32770, so the refill at 32768 splits the group code. For the second boundary I pad to 65528. The code line then ends at 65532, and the value starts at 65533 and runs across 65536. A margin of 300 bytes before each boundary leaves room for the comment group.

The values need care. I'll use binary fractions (quarters, halves, eighths), written with std::to_chars. That way the text converts back to exactly the same double, and the test can compare with EXPECT_EQ instead of a tolerance. Any mismatch then means a byte problem, not a rounding problem. The second placement depends on the value text at 65533 being at least five characters with no line end in it. Since x is i plus 0.25 and i is large by that point, this should hold. Still, I'll assert it directly, along with the positions of both " 10\r\n" lines, so that a later change to the generator cannot quietly move the tokens off the boundaries.

The test loads the same bytes twice, once through LoadFile and once through LoadFromMemory. The memory path may not share the buffered reader, but running both costs nothing and also checks that the two paths agree. For each load I compare the line count first, with ASSERT so a short read stops the test. Then I compare every start and end, tagging each with its index so a failure points to the entity that went wrong. The new includes are charconv, iterator and utility, for to_chars, std::begin/std::end and std::pair.

Separately, the bad-header table already rejects "flat extents", where the y values are equal. It lacks the matching case for x. I'll add "zero-width extents", where EXTMIN and EXTMAX share x = 4 and y goes from 0 to 9. The extents check probably tests both axes for a positive span. If it only tests y, it will need fixing so this case stops before the entities as the table expects.

The tests should pin down three things. The boundary offsets are what the comments claim. Every entity round-trips exactly through both load paths. A header with zero width is refused like the other malformed headers.